StoryMedia, the media half of a story's host, currently derives from the whole Host interface. That forces the headless runner, which plays media through it, to carry the screens and text interface as well. I want the media operations (pictures, music, effects, scene capture and restore) to form an interface of their own, which both the window and the runner can use. Host should extend that interface, and the window should still be one object that does both.

Today StoryMedia inherits Host and overrides its picture, music and effect members. Those members are declared in Host beside the screens, the text, LoopMusic and the notices. CaptureScene and RestoreScene sit in Host as defaults that return nothing. Anything that plays media through StoryMedia is therefore a Host too, and has to implement or stub the screens and text it never uses. The fix is to move the pictures, the music, the effects and the snapshot hooks into their own base, MediaHost in engine/media_host.h, and make Host extend it. LoopMusic stays in Host because the loop belongs to the story's side. I could have had the window hold a StoryMedia member and forward every call to it. That would repeat the full set of media overrides. Instead I make MediaHost a virtual base of both Host and StoryMedia, so that TForm1, deriving from QMainWindow, Host and StoryMedia, ends up with a single MediaHost subobject. StoryMedia's overrides then fill Host's pure virtuals through dominance.

Every path from TForm1 to MediaHost has to be virtual. Otherwise the call is ambiguous, or some pure virtual stays unimplemented. Host's destructor becomes an override. The comments in this file also need to stop calling the sections "Host:". The runner probably needs a look so that it derives from StoryMedia alone. A test should build the window type and check that picture and music calls made through a Host reference reach StoryMedia's behaviour. It should also check that CaptureScene goes through one shared object.